The print window builds itself by hand, like the other dialogs. It derives from QWidget, keeps its own FormKit member, places each control with a separate call, and centres itself and shows itself with its own code. Every dialog repeats this setup in slightly different ways. The print window should be built the same shared way as the other dialogs, with its controls declared together. It must look and behave exactly as it does now.

Today TPrintForm derives from QWidget and creates a FormKit of 177 by 128 in its constructor. It builds the group box, the two radio buttons, two shapes and two buttons one call at a time, then calls Arrange and CentreOnScreen, and Open calls ShowActive. The About box, the video form, the custom filter form and the palette form are moving onto a common Form base. That base takes the object name, the title, the window flags, the size and the opening policy, and it owns the kit. The print window should follow them. I will not keep a private kit_ here, since the base exposes Kit().

The header then includes widgets/Form.h instead of QWidget and drops the FormKit forward declaration and the kit_ member. In the source file the controls become a single Declare table, with the group box as parent of the radio buttons and shapes. The window is centred when made, Finish replaces Arrange, and Present replaces ShowActive. Escape must still press Button2, and RadioButton2 must still start checked. A test should check that every control keeps its geometry and parent, the window flags, the centring on creation, and that OK still prints in the chosen orientation.